The test microphone's list of offered audio formats is a long hand-written string in which each rate and channel combination is spelled out. That makes it repetitive and easy to get wrong when edited. It should come from the set of rates and layouts it covers, offering exactly the same six formats in the same order, with 48 kHz stereo still first.

Today MakeTestMicrophone starts with kToneFormat and then appends five more S16LE interleaved entries, each separated by ";". Together they cover 48000, 44100 and 32000 Hz, each in stereo (with channel-mask 0x3) and in mono. The comment says 48 kHz stereo is the default "unless another is asked for". That holds only because kToneFormat is probably that exact structure, which I should confirm, and because the first entry is what fixation favours. The data is really a small product of rates and layouts, so I will build it with two nested loops. Rate is the outer loop, and the stereo layout comes before mono. That keeps the existing order and the default without depending on what kToneFormat holds. No separator goes before the first entry.

Whether kToneFormat is still used elsewhere needs a look, since this function may have been its only user. A test should check that the microphone's caps hold exactly six structures. The first should be rate 48000, channels 2 with channel-mask 0x3, and the mono and lower-rate entries should follow in that order. It should also check that the string parses without an empty structure at the start.